In the batch import wizard, moving from the file step to the settings step and back makes the dialog jump on screen instead of growing and shrinking around where it first opened. The matching table on the settings page also shows a horizontal scroll bar even though there is nothing useful to scroll to sideways. Both look sloppy. The wizard should stay centred on its opening position as it resizes between steps, and the matching table should never offer a pointless sideways scroll.

Today fitColumns in InfoTabPage turns on setStretchLastSection on the header, then resizes columns to their contents and caps them against the viewport width. Letting the last section stretch to fill the room probably feeds back into the table's width hint. That makes the matching view wider than the page when the wizard lays itself out, which would explain the horizontal scroll bar with a non-zero range. I'll drop the stretch so columns are only as wide as their header and first rows need, capped at the page. I'll update the header comment to match, since "the last one takes the room left" no longer holds. The off-centre growth needs a look in the dialog's step-change code. I want each resize to re-place the frame so its centre stays where it was when the dialog first showed, rather than keeping the top-left corner fixed.

The test has to hold this in place. It sets uiScaleFactor to 0.5 so every step fits a small test screen, and it restores the factor with a scope guard. It records the frame centre once the dialog is exposed and goes to settings with the ranges workbook. It then checks that the dialog really grew past 300 px and that the centre moved by at most two pixels, allowing for rounding. It asserts that the matchingView horizontal scroll bar is hidden with a maximum of 0. Finally it clicks secondPreviousButton to go back and checks the centre again, so shrinking is covered as well as growing.